The scalar horizontal resampling passes can only compute a whole output row, starting at output 0. A faster path that handles most outputs itself has no way to ask the reference code for just the remaining outputs near the end. Let callers compute only a trailing range of outputs, while existing calls behave as before.

Today `horizontal_to_mid_scalar` and `horizontal_to_bytes_scalar` loop `o` from 0 to `w.out_size` and compute every output. A vectorized horizontal pass probably stops where its wide loads would run past the source row and must finish the tail some other way. Calling the scalar pass for the whole row would redo work the fast path already did. I also considered a trimmed copy of `AxisWeights` or shifted pointers. Both are awkward: `w.start[o]` and the weight offset `o * taps` are indexed by the absolute output, and the destination is probably indexed the same way. Starting the existing loop at a given output keeps all that indexing intact.

I add a trailing `first` parameter defaulting to 0 in the declarations and use it as the loop's start. Existing callers and the tests that treat these as the reference stay unchanged. When `first` equals or exceeds `out_size`, the loop does nothing. Tests should check that weight windows never move back. They should also check that resizing columns matches resizing rows within one unit, so a wrong row in the vertical pass's ring stands out.